When I close a collection folder and return to the catalogue, the folder apparently keeps being watched and reread in the background. Every reread also overwrites the status bar, even after small changes while the collection is open. The status bar should report only what opening the folder found, or why it could not be read. Closing should stop all work on that folder.

Today the ScanEnded handler in CreateCollection tries to skip readings with `if (pnlCollection->Scanning()) return;`. That check can never pass. EndScan releases job_ before emitting, so Scanning() is already false, and the status bar gets the label text after every reading, including those triggered by a change. CloseCollection only hides the panel. The watcher, the poll_ and changed_ timers and any running scan stay alive, so they can keep firing once the catalogue is back.

I want the view to say which reading ended. Because EndScan sets again_ to true, the value it held just before tells me whether this was the opening's reading, so ScanEnded should carry that value. The handler then sets the status only for the opening's reading. A cancelled opening still counts as the opening.

I also want a Close on the view that stops the scan and the timers, empties folder_, pending_, the model and the watcher, and resets the flags. Open should start with Close, and CloseCollection should call it.

Tests should pin down three things. Opening sets the status once. Changing a file afterwards leaves the status alone. After closing, changes in the folder trigger no reading and no ScanEnded.